The case-blindness tests type names into boxes with QTest::keyClicks, which only handles ASCII letters. This means names with accented or other non-ASCII letters are never actually typed the way a user would type them. The tests need to send every character as a real key press, with the key code a keyboard would give. That way the checks for "held in other letters' case" really cover every letter, and they also work for text boxes other than line edits.

Right now type_into clears the QLineEdit, calls QTest::keyClicks with the text, and asserts that the box holds that text. keyClicks works out key codes from ASCII, so a non-ASCII letter does not arrive as a proper key event. Other tests get around this by setting text directly with setText, which skips the key handling the widgets actually use. I want a helper that takes any QWidget and, for each QChar, sends a Click via QTest::sendKeyEvent. It uses the character as the event text and its uppercase code point as the Qt::Key, the same way a keyboard reports a letter's key.

Since the helper takes a QWidget rather than a QLineEdit, the mod dialog's QPlainTextEdit and the reference editor's mixed line and plain-text boxes can use it too. The reference editor's caller clears its boxes itself first. The existing ASSERT_EQ in type_into stays and should still pin down that the typed text lands exactly, accents included.